Work that arrives from outside the message stream, such as an assistive technology's action or a screen reader's answer about a key, currently has no standard way onto the event loop. It either runs inside the caller's callback or needs special handling in the application. The loop should be able to run such work on its own next turn, in order. A waiting message pump should then notice that something happened and look again, so a box answered from outside closes promptly.

Today the EventLoop prepares sources, waits on descriptors or the earliest deadline, and runs ready callbacks and due deadlines. It can only defer work with a zero-delay deadline, and deadlines are kept unordered, so posting order is lost. The application needs to run work at the next turn, after that turn's ready sources, in the order it was posted, and never inside a library's callback. That covers work posted from outside (PostInput) and the held-input helper's handoff to DeliverDecided. So I am giving the loop a posted_ vector and a RunPosted step.

The application's HandleMessage returns false when NextEvent yields nothing. A modal box waiting on that would then stop early, or block again, even though posted work already closed it. So I count the turns that ran posted work in postedTurns_ and expose PostedTurns and PostedCount. The caller compares the count before and after the wait, and also checks for work still queued. RunPosted should swap the vector out first, so work posted during a run lands on the next turn. Tests should check that order is kept, that work posted while posted work runs is deferred, that the turn count goes up only on turns that ran posted work, and that RunOnce reports work when posted work runs.